The cover budget now counts pavement over a much smaller square. The "many tiny wide pieces on one spot" test drawing should still sit exactly at the edge of that rule: its folds on the spot should be the only thing that piles up layers there, and it should still form a closed loop.

Today `folded_spot` builds one closed road of width `width` that zig-zags `folds` times over a single unit near (10, 10), and closes it back on its first point. With the old 256-unit square that was fine. With a 16-unit square and samples shared among the four nearest squares, I want the count of folds on the spot to decide the outcome. The closing segment adds a turn of its own back onto the pile, and whether it does depends on where the last point lands, so that count is probably off by one or shifts with parity.

So I make the road open. It comes in from the west at (-100, 10), folds over the spot, and leaves east to (120, 10). A separate plain road 10 wide closes the loop through (120, -300) and (-100, -300). That road stays well away from the spot, so it lays nothing near it. The budget test's cases should then pin that 5 folds at width 60 pass and 6 fail, with the refusal naming the square around (-8, -8).